The Window menu lists document windows by their raw window titles. When a title carries Qt's changed-document placeholder "[*]", the menu entry shows that placeholder literally, and a title that uses "[*][*]" to mean a real "[*]" shows doubled. Menu entries should read exactly as each window's title bar does.

In buildWindowsMenu, each visible, non-modal document window contributes a key made of window->windowTitle(), a dot, and its index. That raw title still holds the placeholder syntax the title bar interprets: a lone "[*]" marks where the changed marker goes, and "[*][*]" stands for a literal "[*]". So the menu shows markup where the title bar shows text. Other code and tests apparently already speak of a board's plainTitle(), which fits turning the title into what the title bar displays before it goes into the key.

I'll write a small function in WindowMenuUtilities that finds each run of consecutive "[*]" and keeps half the run's count as literal markers, dropping the rest. That one rule covers a lone marker (it vanishes), a pair (one literal stays), and odd runs of three or more (the spare one goes). I'll copy the text between runs unchanged. Titles with no marker, and titles that end in a run, need checking. Tests should pin down the lone, doubled, tripled and marker-free cases. I should also check that sorting by these keys still orders the menu as expected.